Message boxes cannot offer a Cancel choice. The editor needs to ask questions that the user can back out of, such as whether to save before going on. The box should show a Japanese "キャンセル" button, and Escape should pick Cancel whenever Cancel is offered.

DescribeMessageBox turns the button flags into button texts and answers. In the part I am working on it appends "OK" with Answer::Ok when MbOk is set. The default answer is Ok if MbOk is set, otherwise Yes. The escape answer is No if MbNo is set, otherwise Ok. Nothing handles MbCancel, so a caller that asks for Cancel gets no such button, and Escape answers No or Ok. The workspace is gaining snapshot and restore for a Cancel, so the editor probably needs three-way prompts now.

I append Cancel after OK, which puts it last, the usual place for it. Escape should mean "back out", so I check for Cancel before No and make it the escape answer whenever it is present. The default answer stays as it is. For a Yes/No/Cancel prompt Escape changes from No to Cancel, and that is the behaviour I want. I still need to check that MbCancel and Answer::Cancel exist, and that the dialog code maps Answer::Cancel correctly. A test should check that the Cancel text and answer come last, and that the escape answer is Cancel when MbCancel is combined with MbNo or with MbOk.